Registering this server in its document happens only once, at start-up. When the server program starts again after its registration was ended, the document is never brought back to a registered state. That should be possible at that point too, with any unclean earlier run ended first.

Today the registration code is RegisterServer, which sits in an anonymous namespace and is marked start-up only. CSMgrServerOpen calls it, and so does the takeover path after RetireRuns and CSMgrEndServerRuns. Nothing outside that file can reach it. A restart of the server program after its registration ended therefore has no way to write ServerID, Time, a new server log and ServerStatus 2 again, or to run the dead-server check (CSMgrReleaseGoneHolders).

Rather than copy that logic into the restart path, I'll close the anonymous namespace around it and export it as CSMgrServerRegister, with a header comment saying what it does and when it runs. The callers then use the new name. In the same pass I rename the state's clockOffset to CSMgrClockOffset, which means updating CSMgrNow, CSMgrComputeClockOffset, the adjust-clock handler and the event tests. Tests should check that a second registration first ends the stale run, marking it as terminated abnormally, and then leaves ServerStatus 2 with a fresh log.